The processing benchmark measures only the smooth Sync sweep and the crossfading staircase. Nothing measures the Audio trigger, which restarts the sweep whenever transient detection fires on the input, so its cost can grow unnoticed. I want a third case: a click train on quiet noise, with every click restarting the sweep partway through its cycle. It should be timed per stereo frame against the same Lagrange-delay reference and given its own target. It should also show that the clicks really fire. The two existing targets should be tightened so the benchmark catches regressions sooner.

Today runEngine fills one 512-sample buffer with noise once and feeds that same block to processBlock on every iteration. It advances the play head and reports items processed, and the MIDI buffer it passes in is never cleared. That works for the two Sync cases, because there the input content barely matters. An Audio trigger case needs input that changes over time. If I simply put a click into the repeated noise block, a hit would come every 512 samples. That is about ten milliseconds apart, far denser than anything the detector is meant to follow, and it says nothing about the realistic case of the sweep being restarted now and then.

So runEngine takes an optional signal. When the signal is empty it behaves as before. When it is not, each iteration copies the next blockSize samples into every channel and steps an offset that wraps modulo the signal length. I build the signal once, outside the timed loop, so that generating it costs nothing per iteration. Of the signal, only a copy_n per channel lands inside the measurement, which is small next to the engine's work. For the wrap to stay clean, the length has to be a whole number of blocks and also of click periods. I use blockSize times 375 samples, 4 s at 48 kHz, with a click every 6000 samples, 125 ms. That gives exactly 32 clicks per pass, and the period never drifts across the wrap.

The test signal is 0.05 times noise with a 0.9 spike on each click sample. The gap is wide enough that every click should fire with the default detection settings, so I don't need to set any detection parameters. I use "sync" 1/4 with the same three-point curve sweep as the smooth case. If I have the harness tempo right, that is a 500 ms cycle, so each 125 ms click lands partway through a cycle and restarts it. I factor the pattern into setSweep so both cases share it exactly.

A timing alone can't show whether the trigger actually fired, since a silent detector would simply look fast. To check it, I set outputATMIDI on the processor so each hit emits a note. The loop counts note-ons in the MIDI buffer after each block. When that output is enabled, runEngine reports a hits/s counter, and it should read about eight per second. This is also why the MIDI buffer now has to be cleared after every block. Otherwise emitted notes would pile up, each pass would count them again, and the buffer would grow inside the timed loop.

The new case is registered between the staircase and the reference. It goes into the targets table at 1.6, which is read against the reference kernel the same way as the others. At the same time I tighten EngineCurveSweep from 1.5 to 1.2 and EngineHoldStaircase from 1.0 to 0.7. The intent is to hold the engine to a stricter bar, and those numbers still need checking against real measurements on the machines where this runs.

There is one edge to watch. The hits counter is keyed on outputATMIDI > 0, so the Sync cases, which leave it at its default, should report no counter at all. I should confirm that the default really is zero. If the reported hit rate ever falls well below the click rate, the detector is missing clicks, and the timing for that case means nothing.